Money amounts shown to users are formatted inconsistently. Some use a comma as the decimal separator and some a dot, some are rounded and some are not, and some carry a currency suffix. The bank statement wizard's grid is one of these places. All displayed amounts should look the same across the application.

The bank statement wizard's `show` fills one table row per item. For the amount cell it calls `p.castka.toString(2)`, which sets two decimals but leaves the separator to whatever the default is. Other places format money in their own ways: `toString(2, u',')`, `toString(2, u'.')`, plain `toString()`, `rounded(2).toString(2)`, `FormatKc`, and `FloatToStrWD`. So the same amount can look different from one dialog to the next. I want every money display to go through one formatting call, `FormatMoney` from `core/text/Strings.h`. That way the decimals, rounding and separator are decided in one place instead of at each call site. Fixing each call's arguments one by one would only let them drift apart again.

Here the change is to include the header and call `FormatMoney(p.castka)`. The other cells stay as they are. The same swap has to happen in bank import, statement decoding, cash posting, the cash book, the cash document rules, and the retail total. A test should check that `FormatMoney` output is identical at every site. It should cover negative amounts, zero, and values with more than two decimals.